Retrying a device report resends every row that did not succeed. That includes rows the server refused for good, such as phones registered to another account. Those fail again, and the user cannot tell a retry that could help from one that cannot. A retry should send only the rows a retry can change. It should name each row it holds back and count them, and say plainly when nothing is left to send. The report should carry a per-row retry column that the user can set to "yes" by hand, so that exactly those rows are sent on the next retry.

Today a report holds the columns row, column, cell, mac, operation, outcome and reason. `device add --retry R.csv` takes every row whose outcome is not "added" and sends it again. The existing test makes this point: 295 rows are added and 5 fail because the MACs are bob's. Bob deletes them, and the retry sends exactly those 5, after which all 300 are added. That is fine when the failures are passing ones. But "this MAC belongs to someone else" is a final answer from the server. Resending it by default is noise at best, and at worst it takes a device the user had no reason to expect back.

So the report has to record, per row, whether a retry can change the outcome. I want a trailing retry column. Rows that were added leave it empty, which is why the typed-MAC test's expected CSV gains a header cell and an extra trailing comma on each line. A failure the server answered for good gets "no". The retry reads this column instead of guessing from outcome and reason. I prefer this to a command-line switch such as "retry everything" because the choice is per row and the report is already the retry's input. A user who knows bob has released two of the five phones edits just those two cells to "yes" in a spreadsheet, and only those go out. A global switch would send all five again.

The retry's own messages need to change as well. Each row held back gets a line naming its cell and MAC, for example "A4 <mac>: not retried, the server answered it for good". A summary gives the count, "5 failed rows are not retried". When nothing remains, the run says "nothing to retry" and still exits 0, because nothing went wrong, and no add reaches the server. The merged report written back over R.csv must keep the unsent rows as they were, still failed. After two are marked "yes" and sent, the report shows 297 added and 3 failed, and alice lists 297 devices. The rest of the existing flow should still hold. A second retry finds nothing, and a report of the other command is refused as "not a device report" without sending anything. The final add count there becomes addsBefore plus 2.

Beyond this test, several other places have to change. The results header and writer need the new column in both CSV and workbook output. The report reader has to find the column and honour a hand-edited "yes". The merge must rewrite only the lines actually retried, so a retry that changes nothing writes back the same bytes for a CSV report and the same lines for a workbook. I still need to check how reports written before the column existed are treated. They probably should fall back to the old rule, or be refused, but not silently misread.

In the CLI test I restructure the retry scenario. First a retry runs right after bob lets go, and I assert its exit status, the per-row line for bob's first MAC, the count of 5 and "nothing to retry", with no new adds. Then I edit the report text, locating each chosen MAC's line with ",mac,". I assert its last cell is ",no" before replacing it with "yes". That pins the report's format as well as the behaviour. Then I check that exactly those two canonical MACs are sent, and check the resulting outcome counts and listing size.